The Logo's rendering test only writes PNG snapshots of the logo, at rest and wobbling, at the two editor heights and in both themes, and then checks nothing. A regression in bar placement, the wobble offsets, the separator, or the colours of the "t" and "/Quillon" would still pass unless someone looks at the images by hand. I want the test to assert what the logo should look like: where the bars, gaps and separator fall, and which colour each part is drawn in, for both themes, both sizes and both states. That way a drawing mistake fails the build.

Today the test builds a RecordedLogo at heights 60 and 28. For each height it makes one resting logo and one wobbling logo. The wobble comes from a SyntheticMouse press at (5, height/2) followed by seven calls to advanceWobble, and each logo goes through ComponentRender::writeThemedSet. That produces pictures for review but asserts nothing. I'll replace it with a test that paints the logo and reads pixels back. To say clearly what it checks, I'll rename it to DrawsBarsSeparatorAndNameInTheirPlacesAndColours.

The loops cover Theme::dark and Theme::light, heights 60 and 28, and rest versus wobbling. I'll apply the theme explicitly in each iteration, and ScopedThemeState restores it afterwards. Each iteration gets its own RecordedLogo. The old trailing second press, which probably stopped the wobble, is then no longer needed. SCOPED_TRACE will name the theme, the height and the state, so a failure says which combination broke.

For geometry I'll write the design's five bar rectangles down in 60-unit coordinates and scale them by height/60. When wobbling, each bar moves down by sin(i·1.2 + phase)·6. I'll read the phase from getPhase() instead of hard-coding it, so the test follows whatever phase seven ticks produce. Resting bars should be Theme::textBright and wobbling bars Theme::primaryTrace.

For each bar I'll check three pixels:
- the centre, which should be the bar colour;
- the row just above the top edge, at floor(y) − 0.5, which should be background;
- the row at ceil(y) + 1.5, inside the bar, which should be the bar colour.

Sampling a whole pixel away from the edge keeps antialiasing out of the result. That matters at height 28, where the edges land on fractional rows. A bar whose top is within one pixel of the image top has no row above it, so I'll skip that check when bar.getY() < 1. For the first four bars I'll also probe the gap 3·s past the right edge, at mid-height, and expect background.

The separator is 2 units wide. At full size it covers whole pixels, so at height 60 the pixel at (86, 29) should be background overlaid with textBright at alpha 38. At 28 pixels high it covers less than a pixel, so any probe there would be measuring antialiasing, and I'll check it only at 60.

For the name, I'll take the logo's hotspot as an integer rectangle and check two things:
- its left edge sits at floor(102·s);
- it holds primaryTrace and not textBright.

A region starting just right of the hotspot and 150 wide should hold textBright and not primaryTrace. The negative checks pass a small extra argument of 8. I probably want that to be a pixel-count tolerance, so that a few blended edge pixels between "t" and "/" don't trip it, and I need to confirm that is what the helper does with it.

All of this needs a colour-comparison helper (near), a sampler at a float point (at), and a "region holds this colour" helper (holds). Other panel tests, such as HintBar, the LUFS meter and the stereo metering panel, are moving to the same pixel-probe style. So these helpers belong in one shared test header that I include here, not in local copies. I'll also move the Logo include into alphabetical order with the others.